At start-up the library storage walks the library tree twice. It does this once when it repairs note paths that were recorded outside the current root, and again when it rescans for new or changed files. On a large library, or on slow storage, this doubles the directory listing and the per-file stat work. That shows up as a slower start. The start-up step should cover the tree only once and serve both the path repair and the rescan from it. Their results must stay the same: the same rows kept, moved or dropped, the same files registered, and the same changed notes refreshed.

Today repairPaths builds a FileLookup that lists each directory once to answer isFile. Then rescan walks the tree again on its own, and for each known note refreshIfChanged probably stats the file to compare its time and size. The two passes share nothing, so every directory is read twice and every note costs an extra stat. Callers such as the start-up benchmark run repairPaths and then wait on rescan, paying for both walks.

I want one kept set of listings that both passes draw from. FileLookup becomes DirListings. It keeps each directory's entries sorted by name, with kinds, and a time-and-size stamp for regular files, taken with listDirStamped. isFile becomes a binary search with the stat kept as a fallback, because case-insensitive file systems and links must still not look missing. The repair takes the listings by reference. The split into repairPaths and repairRows lets the rescan later reuse them. rescanWith owns them and takes each directory's entries out with take, so that memory is freed as the walk goes, and it lists any directory the repair never touched. registerFile then receives the listed stamp and the folder id instead of a relative dir path. refreshIfChanged compares against a KnownNote and that stamp, so it skips the stat when the listing already has one. repairAndRescan ties the two together, and the plain repairPaths and rescan stay for other callers.

There are edge cases to watch. An empty directory key maps to "/". An unreadable directory has no entries. Listings kept from the repair must still be valid for the rescan, since the repair moves only rows and not files, but that needs a check. The benchmark moves to repairAndRescan. Tests should confirm that repairAndRescan gives the same rows as repairPaths followed by rescan. They should cover moved libraries, duplicate claimants, a changed file being refreshed, and an unchanged one being left alone.